The script interpreter knows two generations of the bytecode format, and their opcode numbering differs from 0x3E upward. Nothing currently checks that each generation's table maps opcode numbers to the right handlers. A slip could quietly shift every later entry and send scripts to the wrong opcode. Each generation's mapping should be checked by tests.

The interpreter dispatches each byte by indexing an opcode table. Since the two generations diverge, kV1OpcodeTable and kV2OpcodeTable are probably separate arrays with their own sizes. Opcode numbers are implicit in the row positions, so a single missing or extra row moves every later entry without failing a compile. Existing tests such as the frame-count wait only run scripts and would not notice a misplaced row. I want a direct table check that does not depend on the interpreter fixture.

The test pins the sizes, 79 rows for the first generation and 110 for the second. It checks that opcode 0 in kV1OpcodeTable has no name, so it is an empty slot. Then it samples names at known indices with EXPECT_STREQ. The samples cluster where the generations split: 0x3E is loadPcmSound in the first and nop3E in the second. Later rows such as waitForAdlib at 0x4E and talkTo at 0x6D catch shifts farther down the table. Printing the opcode on failure makes the broken row obvious. The size constants probably need to be visible to the test.